A conversion run writes its copies by atomic replace, but nothing ever forces them onto the disk. A crash or power loss soon after a run can lose copies the user was told were saved. Each run needs one durable point after the last copy. If that point fails, the run should be reported as an error.

Today the header covers whole-or-nothing replacement and the cleanup of temporary files left by interrupted writes. The run ends once the last rename is done, and the data and renames are left to the system's write-back. A per-file fsync inside the atomic write would slow down parallel runs, and it still would not make the directory entries durable. So I'm declaring one folder-level flush that covers renames too. It takes the folder, returns false and sets an error when the system reports a failure. On Linux it can use syncfs on a descriptor for the folder. Elsewhere it falls back to sync, which reports nothing.

ConvertEntries should call it once, through an option that defaults to this flush, and only when something was saved or replaced. Its failure becomes the report's durabilityError, and that makes the tone Error, changes the caption and adds a message line. The benchmark's exit code needs the same treatment. A test should show one call, made after every copy exists, and no call when nothing was written. It should also show a failure surfacing even when everything was saved.